Every write request today commits its rows under the engine's write lock before it answers. Concurrent writers therefore queue behind one another's SQLite work, and with sync_full only the fsync is shared between them. SQLite's automatic checkpoint also runs inside whichever commit crosses the threshold, so an unlucky request pays for copying the whole write-ahead log. I want the engine to apply a request in memory under its lock, and to commit outside that lock, with concurrent writers sharing one transaction. Checkpoints should move off the commit path entirely. Failures must still leave memory matching the file.

Right now a Statement is a thin wrapper over a prepared sqlite3_stmt. Each bind call goes straight to sqlite3_bind_*, and run() steps the statement immediately. Nothing can capture "the rows this request would write" so that they can be executed later, somewhere else. The store code that turns a change set into SQL runs under the engine's lock, because the binds are the writes. StoreDatabase hands out no reusable statements, so each write probably prepares its SQL afresh. The connection keeps SQLite's default autocheckpoint, which means a commit that grows the log past the limit copies pages back into the database before returning.

The fix I'm going for is to let the existing row-writing code run unchanged, but in a recording mode. When recording() is true, each bind stores an Argument (null, integer, real, blob or text) under its column, and run() pushes the SQL plus those arguments as a Row into a RowBatch instead of stepping anything. Under the lock this is only memory work. Later, RowBatch::run replays the rows against the database using statements cached by StoreDatabase::prepared, keyed by the SQL pointer. Those are probably string literals, so the same text prepares once. RowBatch::append concatenates batches in order, so requests queued behind a waiter land in one transaction. When the target is empty it moves the vector rather than moving row by row. I prefer this to writing a separate serializer for change sets, because the code that knows which statements to issue stays the only source of truth.

Reusing cached statements forces two fixes to reset(). It must clear failed_, or one failed row would poison every later use of that statement. It must also drop any recorded arguments. In RowBatch::run I copy last_error() before calling reset(), since resetting can replace the connection's message. I also return at the first failing row, so the caller can roll back the whole shared transaction. The cache also changes shutdown: the statements must be finalized before sqlite3_close. So close_all() clears prepared_ first, then closes the checkpoint connection, then the main one.

For checkpoints, I install sqlite3_wal_hook. This replaces the automatic checkpoint, and the hook only records the log's page count in wal_pages_. checkpoint() opens a second connection lazily and runs a PASSIVE checkpoint on it, so it never blocks on the writer. It clears wal_pages_ only when every log page was copied. If opening that connection fails, I close the handle and return; the next commit's hook keeps the count current, so a later attempt retries, and meanwhile the log just grows. The value-flush thread will call this, so no request pays for it.

The store file on top changes with this. It needs a queue of pending batches with a shared commit outcome. The first waiter commits for everyone, and held values are taken ahead of a request's rows and put back if the commit fails. A failure fails every request queued after it and marks the store stale until restore(). The header comment needs rewriting to say all that.

Tests should pin down several things. A recorded batch, replayed, writes exactly what direct execution would. A failing row returns the real SQLite message, and the same cached statement succeeds on the next batch. Appended batches keep their order. Closing with cached statements leaves no unfinalized handles. And the log is checkpointed by the flush thread while commits keep going.